When Move is chosen from a window's system menu with Alt+Space and Return, the next Return after the move is not a fresh press. It reaches the window flagged as a repeat, or a modal box raised during the move never gets it. Buttons let go during a caption drag also stay held. Keys and buttons the move loop consumes should still go down and up in the key state, and a key pressed during the move should belong to no window, repeats and release included.

Today NextInput pops raw input off the queue and hands it straight to RunMoveSizeLoop. The loop only updates ws.FCursorPos itself, for mouse moves and the ending button event. Key state is never touched for taken input. So the Return that chose Move is released inside the loop and stays down afterwards. The same happens to a button let go during a drag. I will add KeepStateOfTakenInput beside ConvertRawInput and call it in NextInput for every input it takes. This covers all taken input in one place, rather than patching each branch of the loop, and the loop's own cursor updates can then go.

The new function updates the cursor for mouse moves, wheel events and button events. For buttons and keys it clears FMenuKeyAlone and sets the key state through SetKey. For keys it also resets FKeyPress and sets FDropKeyChars on key down, so the backend's characters for a taken key are dropped. I also handle riKeyReleasedElsewhere. Tests should check that VK_LBUTTON is up after a drag. They should also check that after a menu-chosen move ended by Esc or Return, the next Return arrives as WM_KEYDOWN without KEYDATA_WAS_DOWN, and that a modal box raised during the move still gets its Return.